Export jobs for file types 19, 20, 21 and 38 through 41 (budget revenue, extra-budgetary revenue and expense, political agents, ordering officers, managers and statistical data) have no writer registered. Those files are never produced, and the export is incomplete. They should be written like the other file types.

The writer table maps a numeric file code to a function taking an ExportFileJob&. Today it covers codes such as 10, 14 and 15 but has no entries for 19–21 or 38–41. Those jobs probably find no writer and produce no output. The writer functions for revenue and people data live in their own writer headers, RevenueFiles.h and PeopleFiles.h, next to RelationFiles.h. So the fix is to include those two headers and add pairs for each code pointing at writeReceitaOrcamentaria, writeReceitaExtra, writeDespesaExtra, writeAgentePolitico, writeOrdenador, writeGestor and writeDadosEstatisticos.

I keep to the existing static pair array and do not invent a new dispatch mechanism. The new entries go in ascending code order like the existing ones. In case the lookup depends on that order, I still need to check how it searches the array. I must confirm each function's signature matches void(ExportFileJob&) and that the headers declare them. A test should pin down that each of the seven codes now resolves to its writer and that existing codes still map unchanged.